Building a dialog from a template does two kinds of work inside one loop. One kind is making each control: creating it through the factory or by default, parenting it, configuring it, sizing it and setting its focus policy. The other is linking controls to each other: up-down buddies, group boxes and tab order. Because the two are mixed together, the loop is hard to follow, and the single-control step cannot be reused or checked on its own. I want that step to stand apart, with every dialog built exactly as it is today.

Today `TemplateBuilder::build` reads the dialog font once into a local `font`. For each control it asks the factory for a widget and falls back to `createDefault` if the factory gives none. It reparents the widget to the dialog when needed, then calls `configure`, sets the geometry through `toPixels`, calls `fitCaption` and sets the focus policy. Only after that does it handle what depends on neighbouring controls: the `UpDownControl` buddy taken from `previous`, collecting `QGroupBox`es to lower them later, and tab stops. The first block needs nothing except the control, the dialog and the factory, so it can be pulled out cleanly.

I'll move that block into a free helper in the anonymous namespace, beside `createDefault`, `configure`, `fitCaption` and `focusPolicy`. It takes the factory by const reference and returns the configured widget. Because it sits outside the class, it has to call `TemplateBuilder::toPixels` by its qualified name. The helper needs the font, and I can either pass it in or read `dialog->font()`. Reading it keeps the signature small, and I drop the cached local, so the final `setFixedSize` reads the font directly as well. One subtle difference: if a factory callback changes the dialog's font partway through, later geometry will now follow the new font instead of the one captured at the start. In normal use the two are the same. The state that spans controls (`previous`, `lastTabStop`, `groups`) stays in the loop, because the helper should not know about neighbours.

Tests should confirm that behaviour is unchanged. A factory returning null still gives a default widget. A factory widget with a different parent ends up parented to the dialog. Geometry and focus policy match the template. The dialog's fixed size still comes from the template's width and height.